The compensation process gets thermal correction wrong. It takes the single coefficient that clients send and applies it to the X, Y and Z scales. It ignores the part temperature entirely. That coefficient really belongs to the workpiece. The scales' coefficients are properties of the machine and should come from its model file, including when the model names a compensation map.

Wanted: scale expansion corrected with per-axis nominal coefficients from an `expansion` key in the model file. The part should be brought back to 20 C using the client's coefficient and the temperature of whichever of the four sensors the client names as the part's. Without this, measured parts at other than 20 C come out with the wrong size.

Today `Compensator::Strain` goes through the three scale axes. When thermal compensation is on, it converts `temps[i]` to Celsius and refuses it if it lies outside `[lower[i], upper[i]]`. Otherwise it clamps the difference to 20 C to ±clamp and multiplies it by `coeff_ppm`. The correction then adds x·t to each axis next to the geometric terms. `temps[3]` is labelled as the part but nothing reads it, and `part_sensor` defaults to 0 without meaning anything. So one client coefficient drives all three scales, and the workpiece's own expansion is never removed. This is wrong in two ways: the scales' coefficients are fixed machine data, and the coefficient the client actually knows is the part's.

I split the model in two. A reading r is first corrected in machine space as r_i + g_i(r) + r_i·es_i. Here es_i = alpha_i(Ts_i − 20) uses the scale's nominal coefficient. Then the result is divided by (1 + ep), with ep = alpha_part(Tp − 20). The geometric g keeps its meaning: either the scale/squareness terms or the map evaluated at the reading with the stylus offset. I write the header comment around that. I also reuse korvo::thermal's functions and its `kReferenceC` rather than keep a local 20 C, so compd and the calibration side probably agree on the formula. I could keep a per-axis strain array and just add a part term to it. But the part's effect is a division applied after the scale and geometric terms, not another additive strain, so `Strain` becomes `Terms()`. It returns the temperatures in use: per scale, the part, and a refused flag. Those are the inputs the correction and its report need.

The scale coefficients live in a new `expansion` key, three numbers in ppm/K, defaulting to 0 so existing model files correct no scale expansion. In `ParseModel` this key must not trip the "map excludes scale/squareness" check, since a map describes geometry only. So that check applies only to the geometric keys, while the given-twice and three-numbers checks still apply to `expansion`.

The part's temperature is the slot `part_sensor` names, 0..3. The remaining three slots go to X, Y and Z in order, skipping the part's slot. The new value −1 means no part sensor: the first three slots are the scales and the part stays at 20 C. The default becomes 3 so the old layout, scales then part, holds. Limits and clamp stay per scale axis. For the part I take the widest window (lowest lower, highest upper) and the largest clamp, rather than invent new settings. A refused part, or one whose strain would reach 1 %, leaves the part uncorrected and sets the same `kRetSensorOutOfLimits`. I reword that constant's comment to say so. The 1 % bound keeps the division well away from a degenerate denominator; real plastics are far below it. The coefficient is ppm/K in either unit, and clamps convert through `ToKelvinSpan`, so Fahrenheit works unchanged.

In model.cc I add the parse branch, replace `Strain` with `Terms` using one clamp-and-judge helper, and rewrite `Correct` to apply the two steps. The report command should still return the workpiece coefficient and the temperatures as sent. Any other callers of `Strain` still need a look.

Tests should pin the hand model with `expansion 10 8 8`: X scale and part both at 22 C, part 11.5 ppm/K, sensor 3. The result should be (99.995, 200.0085, 299.9985)/(1 + 23e-6), and the offsets should match that result minus the input. The report should still show 22 and 11.5. I also want cases for `part_sensor` −1 and 0 (slot remapping), a part outside the widened limits, the 1 % strain refusal, and `expansion` accepted alongside `map` while `scale` is still rejected there.